Test helpers are duplicated across the test suites. The main-window tag panel test has its own local event-pumping wait loop. The tag-panel fixture header has its own SHA-256 file-digest helper, which several tests use to show that a file was left untouched. Other test code probably already has the same utilities in the shared test-support layer. The tests should use one shared version of each helper, so the behaviour stays consistent and there is one place to fix or tune it.

In the main-window tag panel test, a file-local `runUntil` takes a predicate and a millisecond budget. It loops over `QCoreApplication::processEvents` in slices of 10 ms until the predicate holds or the `QElapsedTimer` passes the budget, then returns the predicate's final value. The fixture header `tpfix` defines `sha256(path)`. It reads the whole file and hashes it, or returns an empty array if the file cannot be opened. Both are generic and not tied to tags. The header already includes "support/TestSupport.h", which is probably where `testsupport::runUntil` and `testsupport::fileSha256` live. That still needs a check, along with whether their signatures and failure behaviour match the local ones.

The simplest fix is to delete the local copies and call the shared ones, not move them into `tpfix`. Keeping a parallel copy in the fixture would just preserve the duplication. Once the local helpers are gone, `QElapsedTimer` and `QCryptographicHash` are no longer needed in these files, so those includes can go. I need to make sure the main-window test still gets `testsupport` declared, either directly or through the fixture header.

One edge case matters. The old `sha256` returned an empty array for a missing file, so two "before/after" checks on a missing file would compare equal. The shared helper should behave the same way, or at least not throw, so those assertions mean what they did before. No new test is needed. The existing comparisons in the main-window and tag-panel tests must keep passing unchanged after the switch, and the 8000 ms wait for two `titleStarted` rows must still succeed.